When a program writing the settings file is killed partway through a save, it leaves a half-written temporary file next to the config. Nothing ever removes these, so they pile up. Loading settings should clear out leftovers from dead writers. It must leave alone any temp file that a save still running may own, and any file that is not ours.

Today writeFileAtomically makes its scratch file with mkstemp from the template path + ".XXXXXX", writes to it, then renames it over the target. If the process dies before the rename, that file stays forever. The plain ".XXXXXX" shape is too loose to match on, because "config.dat.backup" has a dot and six letters too. So I give the temp name a marker, ".tmp-", and match on that prefix, exactly six alphanumeric characters, and regular files only. I also can't delete every match. Another process may be in the middle of writing, so I only remove files whose last write time is at least `age` old, with a default of ten minutes. An error while listing ends the scan, and an error reading a file's type or time means I skip that file rather than fail.

The cleanup goes in a new helper declared next to writeFileAtomically. That needs <chrono> for the default argument. Settings::load calls it before reading, and whatever it returns is ignored. A test should set up an old temp file, a fresh one, and an old unrelated file. After load, only the old temp file should be gone, and the settings should still load.